The measurement panel builds its whole progress line and figure table as soon as it is constructed, even if it is never shown. That costs startup time and memory for a view the user may never open. The table should be built only when the panel is first shown, or when code asks for one of its labels. The status, cell and header accessors must keep returning valid labels whenever they are called.

Right now `m_status` and the label containers (`m_motors`, `m_headers`, `m_cells`, `m_differenceMotors`, `m_differences`) are probably filled in the constructor. `status()` is an inline getter that just returns `m_status`, and `m_status` has no default value. The accessors `cell`, `header` and `differenceCell` index straight into those vectors. To delay creation I add a `makeTable()` step that builds the progress line and table once. I call it from the show path, and also from every accessor, so tests or callers that ask for a label before the panel is shown still get one.

The accessors are const, so `makeTable()` is const and the label members become mutable. `m_status` defaults to nullptr, and that doubles as the "already built" check. That lets `status()` leave the header and become a real function. The other choice is to drop const from the accessors, but that would ripple into callers. Other things still need a look: `retranslate`, `fitFont`, `showProgress` and `showFigures` must cope with an unbuilt table or build it first. Tests should check that nothing exists before the panel is shown, that an accessor call builds the table, and that repeated calls return the same labels without building a second copy.